Printing a box label is slow when the station sits far from the database server. Each label job makes extra round trips, such as asking the window for the box's internal labels or starting a status display on a window that never shows one. The caller often already has that data. Jobs should skip these avoidable trips so per-box latency drops.

Today a label job learns the box's internal label ids (from VORDA_PCP.ETIQUETA_INTERNA) only by asking its window, through Q_EtiquetaInterna, which probably means crossing to the UI thread and querying. It also calls IniciaStatus and IniciaBarraProgresso on every window, even one that displays no progress. Each of these crossings costs time, and per-box time matters at high latency. I give TEtiqueta a std::optional list of ids. When set, the job uses it. When unset, the job keeps asking the window, so existing callers keep working. An optional, rather than an empty list, keeps "no labels read" apart from "not sent".

On LabelJobWindow I add a virtual mostraProgresso(). It defaults to true, so current windows still get status calls. The job calls it from its own thread, so the answer must be fixed when the window object is created and never read from UI state. The job code then has to check both before calling into the UI. Callers that already have the ids should fill them in. Tests should check that a job given the ids never asks the window, and that a window returning false receives no status calls.